The screen tour that drives our visual and accessibility review has two problems. First, it never visits the outbox screen, so that screen's look and its accessibility faults go unchecked. Second, on a loaded machine a stop can be captured while a bottom sheet or similar panel is still sliding in, which gives flaky or misleading results. The tour should cover the outbox. Each stop should be taken only once the window has come to rest. The hotkey picker stops should also keep working now that the picker is drawn inside the program's window.

Today `visit` settles for `options.settleMs` and then hands the window to the visitor. A fixed settle time is a guess. On a busy machine an animation can still be running when the visitor inspects the window, so the review sees a half-moved sheet. Raising the delay would only slow every stop and still not guarantee anything. Instead, after settling, I wait with `QTest::qWaitFor` until no `QAbstractAnimation` under `program.window` is Running. The edge case is looping animations: busy rings run with `loopCount() == -1` and never end, so they must be ignored or every stop would time out. If the wait does time out anyway, I only emit a warning and still visit. A single stuck animation should not abort the whole tour, but it should be noticed.

The outbox is missing from the tour. In `quickAdd` I push an `OutboxScreen` built from `*p.notifier`, visit it as "outbox", and pop the page stack so the later stops start where they did before. This needs the include for the outbox screen header, plus `<algorithm>` for `std::any_of` and `<QAbstractAnimation>`.

The hotkey picker now appears to be drawn inside the program's window over a dimmed backdrop rather than as a separate popup. That is what the X11 test's new expectations suggest: the picker is not a window and its geometry equals the window rect. So passing `picker` as the dialog argument to `visit` is probably no longer right, since the window itself contains the picker. I drop that argument for both the idle and listening stops. The everyScreen tests should then show an "outbox" stop. They should also show hotkey-picker stops that are reviewed through the main window, with no animation-related noise.